The end-to-end test for startup failures is slow and fragile. It first waits for a header line and a message line on the program's standard error, and only then looks for a dialog with the caption read from that text. If the program exits early or the report is laid out differently, the test spends the whole timeout and blames the wrong thing. The test should recognise the error box as the window it sees, check that the full report was printed once, and stop waiting once the program has exited. The test sources should also follow the project's 100-column formatting.

Today `ShowsOneErrorBoxThenExitsWithZero` drives everything from standard error. Every 100ms it splits `ReadStandardError()` into lines with the local `Lines` helper. It looks for a line starting with "avidrift: " that has a following line. Only after that does it take the caption from between the prefix and ": Exception" and call `WaitForWindow(caption)`. The box is the thing the user actually sees, yet the test finds it only through text the program prints just before opening it. The loop also never checks whether the program has exited, so a crash before the report burns the full `kTimeout`. The only failure message it then gives is a dump of standard error.

I want to invert this. The loop will enumerate the program's windows with `FindWindows(pid, "")` and note whether `kMainTitle` ever appeared. It treats any other top-level window as the box, and it stops when a box turns up, the deadline passes, or `PollExit()` reports an exit. With the box in hand, the caption check becomes `box->title` against `input.caption` when one is expected. The existing check that the box is the program's only window stays. So does the `beforeMainWindow` check, which now uses the flag gathered in the same loop.

The report check runs after the box is open, because by then the program has already written the report. I build the expected text as "avidrift: " + title + ": Exception\n" + message and search standard error for it. For an exact message, the character right after it must be a newline. For `messageIsPrefix` cases such as the shader compiler log, anything may follow. If the match ends at the very end of the string, `operator[]` at `size()` yields a null character, so the exact case fails cleanly instead of reading out of range. Checking that no further "avidrift: " occurs after the match pins "one report" without assuming the compiler log fits on one line. The old line-based count did not depend on that either.

The `ProgramWithoutX11` check also used `Lines`. Its intent, one line, can be stated directly: the output starts with "avidrift: " and its first newline is its last character. That also covers the trailing newline the old separate `ends_with` check asserted. After both rewrites nothing uses `Lines` or `<sstream>`, so both go.

The remaining edits are pure reformatting to the 100-column style. They cover long initialiser lists, the `Grab` one-liner, the `image.save` call, the `BrokenInput` entries, the `ProgramWithoutX11` class braces and the DISPLAY pair. The other test sources get the same treatment, with no change in behaviour. I keep these separate in my head from the logic change, so that reviewing them is just a matter of confirming the tokens are identical.

For verification, each `BrokenInput` case should still pass. That covers the missing mesh, the mesh with too few numbers, the missing and broken shaders, and the float-texture override. Each must produce a box with the right title when a caption is given, exactly one window, and a report that matches exactly or by prefix. A program that dies before showing a box should now fail quickly with "no error box" rather than after the timeout. The no-X11 environments should still accept a single line and reject output with an embedded newline.